Screen readers misname group boxes in the entry dialogs. A box nested inside another box, such as the account-type box inside the bank box, is read out under the outer box's title and not its own. Each box should be announced by its own title, without the "&" mnemonic markers, so blind users know which section they are in.

Each dialog builds its group boxes directly with new QGroupBox(title, parent). That sets only the visible title and no accessible name. As the header comment puts it, by default a box inside another box is announced under the outer box's title. In the debit bank dialog, "Type of Account:" sits inside "Debit Bank Information:", so it gets misread. I want one helper in the shared ui_common code, beside SetBoxMargins and MakeLabel, that creates the box and sets its accessible name from the title. Fixing the one nested box in place would leave every other dialog exposed to the same trap. The name has to drop any "&" from the title, because a mnemonic marker would otherwise be spoken or shown. I copy the title before calling remove because remove changes a string in place and the title comes in as a const reference.

Every QGroupBox construction in the dialogs should switch to the helper. That covers the debit bank, lender info and vendor entry dialogs, and any others still need a look. A test should check that a nested box's accessibleName equals its own title with the ampersands stripped, and that the visible title is unchanged.